Turning the antenna fails or goes the wrong way on rotators whose range is not 0..360. A rotator set up as -180..180, for instance, cannot be asked for 270, yet that is what we send today: the bearing is passed to the rotator daemon exactly as it was worked out. The antenna should be turned to the same direction expressed within whatever range the rotator actually has. Rotators that cannot report a range, or whose daemon answers badly, should keep working as they do now, treated as 0..360.

Today `turnTo` builds "P <azimuth> 0" from the raw bearing and hands it to `send`. `send` queues the command, records the expected answer, and either connects the socket or flushes. Nothing in the class knows the rotator's azimuth limits. A bearing above 180 therefore goes out unchanged to a rotator whose range is -180..180, and that rotator can only refuse it or misbehave. The bearing itself is fine; the fix is to write the same direction in numbers the rotator accepts.

I need the limits from the daemon. Asking the user would add a setting that can drift from the real hardware. I will send "+\dump_state" as the first command on every connection. The extended form labels each value and always ends in an "RPRT" line, so I can pick out "Minimum Azimuth" and "Maximum Azimuth" by name rather than by line position. Any line without a colon, without a finite number after it, or with some other key gets skipped, and that covers the echoed command. The answer arrives over several lines, so it gets its own `Awaiting::Range` entry. `readAnswers` leaves that entry at the front and passes each line to a new `readRange`, which pops it only at the RPRT. These lines still count as answers, so the timeout keeps restarting while the dump arrives.

Opening the connection moves into `open()`. It returns early unless the socket is unconnected. Otherwise it resets the range to 0..360, marks it unknown, sets the dump as the only unsent command, arms the waiting timer and connects. `send` calls `open()` first. If the socket is still unconnected after that, the connect failed at once and was closed, so `send` returns without queuing anything. After the open, `send` always flushes.

A turn depends on the range, so it cannot go out before the range arrives. I considered sending it as it stands and correcting it afterwards. Instead I keep only the latest bearing in an optional `m_turnWanted`. `turnTo` sets it, starts the reading timer, opens, and sends it straight away if the range is already known. Otherwise `readRange` sends it when the RPRT comes in. The conversion in `sendWantedTurn` subtracts 360 when the bearing is above the maximum and the result still reaches the minimum. It adds 360 when the bearing is below the minimum and the result stays within the maximum. In every other case the bearing goes out unchanged. `stop()` has to clear the pending turn as well, so nothing fires later on a dead connection.

Several edge cases need handling. A daemon that answers with a non-zero RPRT, or gives a minimum that is not below its maximum, falls back to 0..360, so the earlier behaviour holds. Several turns requested before the range arrives collapse into the last one. A reconnect after a silence or failure asks for the range again, because `open()` resets everything.

The existing rotator test has to change. The daemon now receives the dump before any heading query, so counting every received command no longer works; it should count the "p" queries. The reconnect part should bring the fake daemon back, press the turn key, and check that "P 89 0" arrives, that the needle reappears, and that there are exactly two connections. A further test should pin a daemon reporting -180..180, ask for a bearing above 180, and expect the equivalent negative one. Another should cover a failed dump and expect the bearing to go out unchanged.